Our GL test files each define their own copies of the same helpers: a quiet NaN, colours such as red, green, blue, black, white and a transparent "none", an identity matrix, and in one text test a pixel rectangle type with its printer. The copies are redundant. Because they share names, test files clash as soon as they are compiled together, as `tolerance` and `MeasureCase` already do. I want these common values defined once and shared by the test files. Every existing test should keep passing with the same expected messages, including the "nan" wording in refusal text.

The camera and input limit test file defines, near its top, a `constexpr float nan` from `std::numeric_limits<float>::quiet_NaN()` next to a local `infinity`. It uses `nan` in the cases that refuse bad input: orbit yaw, field of view, near clip plane, rotate speed, zoom speed and distance limits. Each case also checks the exact stderr text, and that text contains the word "nan", for example "Invalid orbit: yaw nan, pitch 0, distance 10 (needs finite values)". The orbit target test has the same `nan` definition. The mesh, object, dynamic mesh and text tests repeat `red`, `green`, `blue`, `black`, `white`, `none` and `identity`, some with different but equivalent initialisers such as `white{1.0f}` and `white{1.0f, 1.0f, 1.0f, 1.0f}`.

These duplicates are why names collide. Each file gives its helpers short generic names. That works while every file is its own translation unit. It breaks once the files are built together, which probably explains why `tolerance` and `MeasureCase` already need renaming elsewhere. I plan to add one support header holding the shared constants and include it from each test file, so each value has a single definition.

I am calling the NaN constant `quietNan` in the header instead of keeping `nan`. A name as bare as `nan` in a widely included header can probably collide with the C library's `nan` function once `<cmath>` comes in. It also says less about what the value is. I could also move `infinity` into the header, but I am leaving it local here. The orbit target file calls the same value `inf`, so the header must not define either `inf` or `infinity`, or those local definitions would clash with it. Likewise the header must not define `tolerance` or `height`, which some text files still keep locally. I still need to check the header for all of these before relying on it.

The main edge case is the printed text. The expected messages say "nan", not "-nan". That holds only if the shared constant is a positive quiet NaN of type float, exactly like the one it replaces. If the header builds it another way, for instance by negating a NaN or computing 0/0, some standard libraries print "-nan" and every refusal-message case here fails. The constant must also stay float. Otherwise the calls to `setFieldOfView`, `setClipPlanes`, `setRotateSpeed` and `setZoomSpeed`, and the braced `setDistanceLimits({quietNan, 25})`, would involve a narrowing or a different overload.

In this file, every use of `nan` becomes `quietNan` and the local definition goes away. The case names, the expected state tuples (`start`, `defaultLimits`) and the message strings stay as they are. The other files need the same treatment. The orbit target test switches its NaN uses, and the scene and text tests drop their local colours and identity matrix in favour of the header's. The pixel rectangle type and its `operator<<` move to their own support header. The edge-glyph `tolerance` becomes `edgeTolerance` and the shaped `MeasureCase` becomes `ShapedMeasureCase` so they stop clashing. I should check that the header's `white` and `black` match what each text test used, opaque in both cases, so pixel comparisons stay unchanged.

No new test is needed. The existing parameterised limit cases already fix the behaviour that matters here: each refusal leaves the state at `start` or `defaultLimits` and prints the exact message with "nan". If those cases pass unchanged against the shared constant, the move preserved behaviour. The colour-based scene and text tests do the same for the shared colours.